Importing a file that is not an access log, such as a compressed archive or some unrelated text, probably throws away what the grid already shows before the importer finds out that no line is recognisable. Such a file should be refused up front, with the grid left as it was. The refusal should give a clear hint and message. A compressed file should get its own message telling the user to decompress it first and import the log inside.

Today `RunLines` only reports "no line was a header or fitted a layout" after reading the lines. `Prepare` probably runs before that and clears the grid, so a wrong file costs the user the previous import. I want a cheap check on the start of the feed before anything is cleared. `StartLooksLikeLog` looks at up to `kLinesToRecognise` (500) lines for a header or a line a layout splits, then rewinds the feed. It is not enough to see whether the tokenizer splits a line. `LayoutSplits` also requires that the fields point to a layout whose line pattern splits the line, so random text with a few separators does not pass. The refusal paths (unreadable, no log lines, the new compressed case) share `RefuseFile`, which puts the hint in the title and the message plus the path.

`DetectLayout` can't be used for probing because it writes `RequestPosition` and `VariantCode` and calls `MapLogFields` as it goes. I'll move the choice into a const `ChooseLayout` that returns a `LayoutChoice`: variant code, request position, and format string, with code 0 for none. `DetectLayout` then just applies it. The quoted-extras lambda now returns a whole choice (base plus n−9, position 5). Tests should pin down several things. Field counts 7 through 10 must still give the same variants and positions, with 8 giving position 6. A non-log or compressed file must leave the grid untouched and show the right hint. A file that is shorter than 500 lines, or whose first good line comes after some junk but within the limit, must still import.